A TComboBox can be given an owner-draw style, or have a subclass add CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE in its CreateParams. Either way there is no path for the application to paint the items or to choose their heights. The window asks its parent to draw and measure and gets no useful answer, so the field and the dropped list come out blank or wrong. I want owner-drawn combo boxes to work: I can paint each item, including the edit field, with the control's font and colours or the highlight colours when it is selected, and I can set the item heights.

Today TCustomComboBox only knows about owner draw through its style_ field. In CreateWnd, and in SetItemHeight once a handle exists, it sends CB_SETITEMHEIGHT with item_height_ when style_ is csOwnerDrawFixed or csOwnerDrawVariable. Nothing handles WM_DRAWITEM or WM_MEASUREITEM for the control, there is no canvas to paint on, and there are no events for the user. A subclass that adds CBS_OWNERDRAWFIXED in CreateParams while style_ stays csDropDownList is not treated as owner-drawn at all. So the first fix is an IsOwnerDrawn check. With a handle it reads GWL_STYLE; without one it falls back to style_.

For drawing I follow the TCustomListBox pattern: a virtual DrawItem(index, rect, state) that fires OnDrawItem. When no handler is set, it fills the rectangle and writes the item's text. MeasureItem(index, height) is virtual too and fires OnMeasureItem. The state is a TSet of TOwnerDrawStateItem. I order the enumerators so that value n is ODS bit n, which makes odComboBoxEdit fall on ODS_COMBOBOXEDIT, and the message handler can build the set straight from itemState masked to the low bits. The control gets a TControlCanvas owned through a unique_ptr. While the message is handled, the canvas is locked and pointed at the DRAWITEMSTRUCT's hDC, and a scope guard clears the handle and unlocks it even if DrawItem throws. Before DrawItem runs, the canvas takes the control's Font and Brush. For a selected item with an index of 0 or more, it switches to clHighlight and clHighlightText. I declare DRAWITEMSTRUCT and MEASUREITEMSTRUCT forward so the header does not need the Windows headers.

Measuring has a trap. The combo sends WM_MEASUREITEM to its parent while the window is being created, before this control is receiving its messages, so that first answer is lost. Rather than trying to catch it, CreateWnd asks MeasureItem for index -1 (the selection field) and index 0 (the list items), starting each from item_height_. It sends CB_SETITEMHEIGHT only when the result is positive. For csOwnerDrawVariable, later WM_MEASUREITEM messages per item still go through the message handler.

Destruction needs care. The canvas is a member, but the window can still send WM_DRAWITEM while a base destructor tears down the handle. By then canvas_ would already be gone, so I add a destructor that calls DestroyHandle first.

The test should use a subclass that sets CBS_OWNERDRAWFIXED in CreateParams together with csDropDownList, so the style-bit path is the one exercised. It sets a font colour and a control colour, adds three items, selects index 1, and installs handlers for both events. The handler records the canvas brush and font colours. After the form is shown, CB_GETITEMHEIGHT should report the measured heights for 0 and -1, proving they arrived despite the creation-time timing. The last draw should be item 1 with odComboBoxEdit. After the list is dropped, the non-edit calls should carry odSelected only for index 1, use the highlight colours for it and the control's colours for the others, and there should be at least one of each kind.